When the disc form opens to edit an existing entry, the code field shows the value stored in the current record and ignores the code the caller passes in. Title and performer already use the caller's values. The code should follow the caller in every mode, the same way.

In MUCDFORM, discTitle and discPerformer always come from the `title` and `performer` arguments, right-trimmed. discCode starts from `copy.value(u"CDMUCODIGO"_s)` and takes the trimmed `code` argument only when `mode == Mode::Add`. So in edit mode, a caller that passes a corrected or different code never sees it in the form. The simplest consistent fix is to set discCode from `rightTrimmed(code)` unconditionally and drop the mode branch, so all three fields are handled alike. `copy` is still read and is probably used later, so it stays.

The risk is edit-mode callers that pass an empty `code` and expect the stored value to appear. I still need to check each call site to confirm they pass the record's current code. A test should open the form in edit mode with a code that differs from the stored CDMUCODIGO and assert that the form pre-fills the passed code, trimmed. While here, I also tidy the `ok() == false` comparison in the KeepTrackPosition destructor to a plain negation.